The main controller does too much. It owns the USB and modem links, the command protocol, the login state and the password, and it also holds the read/write transfer with its record of module values. The tests reach straight into its bare members (modemConnection, loggedIn, usbConnection, transfer and so on). That makes the controller hard to change and couples every test to its internal layout. The link and login state should live in one coherent part and the transfers in another, each read through accessors. The behaviour of calls, logins, reads and writes must stay exactly as it is, and the existing tests must keep proving it.

Today MainController's constructor wires nearly everything itself. It builds the window-thread call helper, the protocol over a Qt event pump and the USB connection over ConnHIDCOM. It builds the transfer object, handing it a lambda that calls back into UpdateLinkState, and it sets up a UsbStateEvent that counts detaches and posts state changes to the window. The same class also carries the modem connection, the USB command slot, loggedIn, loginSeries and password as plain members. The modem page tests read and write those members directly: protocol.CommandChannel(), usbCommandSlot.get(), modemConnection, loggedIn, usbConnection, transfer.complete and transfer.record.Known().

I am moving link and login state into a session object owned by the controller, and the transfer into an operations object built on that session. Because the session exists, the transfer no longer needs a callback into the controller for link-state changes. The notifications are shared between the two parts instead. With that split, the tests have to go through the new owners. Channel() becomes session.Protocol().CommandChannel() and Usb() becomes session.UsbCommandSlot(). The modem pointer is read with session.Modem(), the login flag with session.LoggedIn(), and the USB link with session.Usb(). The transfer flag is read with operations.Transfer().complete and the known values with operations.Record().Known().

One alternative the code suggests is to keep the members on the controller and only add getters. That would leave the constructor as tangled as it is now, with the transfer still calling back into the controller. Another is to let tests reach through a friend declaration. That keeps the coupling I want gone. Accessors on the parts that actually own the state are the cleaner route, and they let other tests, such as the shell and status tests, use the same vocabulary.

A few points need care. Protocol() has to hand back a reference the tests can modify, because the silent-login test shortens tryBudget to 60 ms before dialling. Usb() must still report nullptr after the window closes during a call, since ClosingTheWindowDuringACallHangsUp checks that. UsbCommandSlot() should return the same raw pointer the old unique_ptr's get() gave. Otherwise the equality check between the command channel and the USB slot in ExpectIdleOnUsb breaks. The status fixture also sets the modem pointer directly, so the session needs a SetModem as well as the getter. UpdateLinkState moves too, and the shell tests call it on the session now.

Beyond this file, the shell and status test files need the same rewording. The status page fixture constructs a WindowStatusPage. The ErrorDisplay header comes from widgets instead of ui. The dialog hooks, such as execUsbConnectWindow and serialPorts, are still set on the controller in the status fixture, and I leave those where they are. Whether anything else still reads the old members needs a check across the project, but the compiler will find any leftovers once the fields are gone.

For tests, I do not want new assertions. I want every existing assertion to hold unchanged through the new access paths. That means the hang-up back to USB, the login kept across a cancelled dial, the single attempt when nobody answers, and the read stopping mid-call without completing. It also means the module values being forgotten when a call begins and when it ends. If all of those pass with only the access path rewritten, the split has not changed behaviour.